On a machine with no sound output device, such as a null ALSA device or no sound card, voice samples "play" silently, and the user gets no explanation. The user should be told once why samples cannot be heard, and the real-pieces test should accept that one notice.

Today QtVoicePlayer only tells the user something when playback fails. It shows the "无法播放语音样本：" notice once per run, guarded by told_. When Qt lists no audio outputs, the backend still sends the sample to its default sink. Playback can then finish as "played" while nothing is heard, so the user is never told. I want StartPending to check QMediaDevices::audioOutputs() once per run. If the list is empty, the player should tell the user that no output device was found and suggest checking the sound card or PulseAudio/PipeWire, adding the install hint when there is one. The sample should still be played rather than refused. The "tell once" logic then moves into a shared Tell helper, so this warning and a later failure share one notice.

The test in aSampleIsPlayedToItsEnd currently requires that no messages are shown. That would fail on a machine with no output device, once the player warns there. So the test should branch on QMediaDevices::audioOutputs().isEmpty(). With no device, it expects exactly one message whose text contains "没有找到声音输出设备". Otherwise it expects none. Either way the report should still say the sample played. The messages header has moved to core/text/messages.h, so the include needs updating.